The bamboo grove sample scene has three problems. Near the top of the map, bamboo clumps stick out above the map's upper edge. The exit back to the town is wider than the clearing's west edge, so a player can leave by accident. The ranged fighter also leaves its nook: the grove's start point, where fighters head, lies on the path away from the clearing. The grove should keep every clump inside the map, with something shorter where tall bamboo would not fit. It should have a one-cell-wide way out and an archer that stays put.

Right now BuildGrove places one bamboo object on every closed cell whose centre passes the bounds check and that does not hide an open cell behind it. Each clump is a 64 by 128 picture drawn at c.y - 120. The bounds check only skips centres with c.y below 16. So any clump whose centre sits between 16 and 120 gets a negative top and rises above the map. The grove is bounded by bamboo, so the top row of the border shows this most.

I could drop the top-row clumps, but then the border would have gaps. I could clamp their draw position, but then the anchor would no longer match the cell. So I'll add a short variant. BambooShoots takes Bamboo(3) and keeps every second row, giving a 64 by 64 picture that looks like young growth. It is registered as its own bamboo3.bmp in the outdoor pictures, with an anchor of (32, 56) instead of (32, 120). In the loop, hidden cells and cells with c.y below 56 are skipped, since even a shoot would poke out there. Cells with c.y below 120 get a shoot drawn at c.y - 56. Everything lower keeps the existing choice between bamboo1 and bamboo2 by Noise. Shoots keep the "bamboo" name and list D, so drawing order and any lookups by name behave as before.

The exit to the town currently covers cells 8 to 9 across and 21 to 23 down. The second column reaches into the clearing, so I narrow it to column 8 only, the clearing's west edge. It still ends up at (1168, 496) in scene 0. The greeting region starts at column 11, so it is unaffected.

The start point is the larger issue. It is the centre of cell (20, 18), on the path away from the clearing. A fleeing fighter runs there, and a ranged fighter keeps beside it. So the archer, placed at kGroveFighterCells[2], probably walks out of its nook toward that point. Moving the start would not fix that by itself, so I set it to the centre of the archer's own cell. That way the archer already stands where it would go. The people file changes alongside. The cub no longer gets nStandRule = 1, so it holds its ground instead of fleeing into the archer's nook. The archer's attack and ranged radius both become kGroveArcherReach. The alternative was keeping a separate flee point. I don't take it because, as the logic reads, both behaviours share the scene start.

Other code still needs a look. Whatever spawns the player or uses nStartX and nStartY for the grove may assume the start is an open path cell. I need to confirm the archer's cell is walkable and that nothing places the party there on arrival. The picture count in SampleScenePictures grows by one, so anything that lists or checks the expected pictures must include bamboo3.bmp.

A test should check two things about the grove's objects. No grove object has a negative top. Every "bamboo" object whose anchor y is below 120 uses the 64 by 64 picture, and none is placed above 56. The exit rectangle should be exactly column 8, rows 21 to 23. The start should equal the centre of the archer's cell. Last, BambooShoots should be 64 by 64, and each row y should match row 2y of Bamboo(3).